Indexing a large JASS script is slower than it needs to be. Building the declaration index also fills name lookup tables for every declaration, even when the run collects no uses and never reads them. Skip that work when it is not needed, so analysis after each edit stays fast. Declarations and their lookups must not change.

Today `IndexWriter::Declare` stamps the declaration with `source_`. It then sorts the declaration's name into one of three maps. Types go to `types_`. Locals and parameters go to `locals_`, and for those it also sets `declaration.function`. Everything else goes to `top_level_`. Each entry maps the name to the id the declaration gets in `index_`. As far as I can tell, those maps exist only to resolve the names that uses refer to. When the writer is not recording uses, which `uses_` probably tells me, every emplace is wasted hashing and allocation, once per declaration. On big scripts that adds up alongside the index's own per-name storage.

So I keep what the declaration itself needs unconditionally. That means the source, and the function for locals and parameters. I fill the name maps only when `uses_` is set. Collapsing the switch into one choice of map keeps the same kind-to-map mapping. The id must still be taken before `index_.Add` moves the declaration in. I still need to check that nothing else reads `types_`, `locals_` or `top_level_` when uses are off. A test should pin that locals keep their function with uses off, and that use resolution is unchanged with uses on.